The allowed ranges for the serial line (1 to 8) and the storage rate (0 to 9), and the fallbacks for bad entries, are written out as bare numbers in more than one place. The entry check and the decoding of saved settings should share one definition so they cannot drift apart.

Today CheckEntry handles the SerialLineBox entry by replacing any text whose leading number is not between 1 and 8 with "1". For StorageRateBox it does the same with 0 to 9 and "0", then updates the caption from StorageRateCaption. DecodeSerialLine and DecodeStorageRate repeat the same limits and fallbacks as their own literals. If one copy changes, the screen could accept a value the reader rejects, or the other way round. I'll give the range ends names in the setting records header, next to the record numbers they belong to. Both places will then use those names, and the fallback text becomes QString::number of the first value, not a fixed literal.

The behaviour must stay exactly as it is. The ranges are inclusive, so the comparisons keep >= and <=. A text with no leading number still fails the range test and falls back. The storage rate caption is still computed from the corrected text. A test should check both ends and one value past each end for both boxes, and confirm the fallback text is still "1" and "0".